When a report is exported to a spreadsheet, whether a cell goes out as a number or as text depends on guesses from the column's look, such as its alignment, and not on what the column actually holds. In the loan-dues reports, loan codes, serial numbers, mobile numbers and dates can come out wrong this way, while genuine amounts must still arrive as numbers the spreadsheet can sum. Each column in these reports should say what it holds: a code, a date, a figure or plain text. The export should then treat every cell by that declared content, whatever it looks like.

DueLoanColumns and DuesColumns build their ReportColumn lists with positional initialisers: heading, width, alignment, the hidden flag and then the script. Nothing in them says what a column holds, so the export has to infer it. The export tests used to build ExportColumn from a script plus a bare figures flag, and the right-aligned Latin column was the one that came out as figures. The inference probably leans on alignment, which is fragile. A left-aligned code column could hold something that looks like a figure, and nothing in the column says it must stay text.

ReportColumn now gains a Kind, and it sits after the hidden flag and before Script. Every positional initialiser that names a script therefore has to name a kind first. With scoped enums, the old lines would probably fail to compile rather than quietly misassign, which is good. I use local aliases code, date and figure in DueLoanColumns, the same way it already aliases left, right and latin. I also give each column its own line, because the two-per-line layout no longer reads well at this length. The codes (sf]*, df=sf]*, l;=g+=, df]afOn) become Code. The dates become Date. The amounts, including art and the balances, become Figure. The name column keeps the default Text.

One edge case is the description column in DuesColumns. Its cells hold the instalments' dates written in the legacy font, mixed into the text, so it is not a Date column. It stays Text with its legacy script, and I note this in a comment so nobody later "fixes" it. The serial-number column becomes Code and the amount column becomes Figure. Alignment and script stay as they are everywhere, so on-screen layout does not change.

The other report builders need the same treatment: bill ledger, source statement and account statement. The export needs to read Kind instead of alignment. Tests should pin down that a figure column's cells go out as numbers, with a bracketed negative written as a plain negative. A figure look-alike in a Text or Code column should go out exactly as shown, and right alignment alone should not make a column numeric.